Hiding a dock that sits alone on its own line in a dock area can merge it into a neighbouring line, or take that neighbour's line break away. The persisted record then loses its line flag or index. Showing it again (for example through the goto-window path) should put it back at its own line and position, between its neighbours, left to right, as the user last saw it.

In DockLayout::followToolkit, hidden docks are put back into the rebuilt lines by their old line index l. If l is past the end of rebuilt, one empty line is appended. Otherwise the dock is dropped into rebuilt[qMin(l, size-1)]. That index is the old line number, not the line the dock's visible companions ended up on. When a whole line is hidden, the rebuilt list has one fewer entry, so l points at the wrong neighbour, and the hidden dock gets joined to it. With the middle of three one-dock lines hidden, "Log" lands on Trace's line and Trace loses its break.

I plan to map each old line to the rebuilt line that holds any of its docks. For an old line with no match, I insert a fresh empty line right after the rebuilt position of the nearest earlier matched line, or at 0 if there is none, and shift the later mappings. Each hidden dock then goes to lineFor(l). The existing slot clamping and the never-inside-a-group walk stay unchanged.

The test sets up three one-dock lines, with Log and Trace breaking and indexed 1 and 2. It hides box 11 and checks that both 11 and 12 keep field 3 = 1 and field 4 = their index. It also checks that the goto path returns 11 and that the x order of the three docks is strictly increasing.